Several files in the client room code have drifted from the project's formatter. Includes are out of order, and some wrapped calls and signatures overrun or underuse the column limit. Bring them back in line so formatter checks pass and later diffs only show real changes.

In this file the include block puts vector before string and utility, so it is not alphabetical. In Bridge::open, the call to ends.crypto->open_incoming_datagram keeps both arguments on one continuation line that looks too long for the limit the rest of the code keeps. The fix is to move vector to the end of the standard includes and break the call after the sender id, aligning the read_at argument under the opening parenthesis. Behaviour must not change. The switch on opened.outcome, the KeyPending early return and the queueing stay the same.

The same drift shows in the files changed with this one. The open_incoming_datagram declaration and definition get rewrapped. Some calls in incoming_user_data and decrypt_user_data get joined back onto one line. The salt_to_derive alignment and the handle_room_messages signature are fixed too. I will run the formatter over the whole tree rather than hand-edit, so nothing is missed. No new test is needed. The existing suite passing, plus a clean formatter check, is what pins this down.